When a pppd's pid is reused for the pppd of another link, events and the end of the new process can be credited to the old link, whose slot still holds the reaped pid while it waits for LCP down. The restart rendezvous then runs for the wrong link. A pid should map to the link whose process is running now.

Today `markReaped` sets `reaped` on every slot holding the pid and returns only whether any matched. The reaper then asks `getLinkNumber(pid)` after `waitpid`, by which point the pid may already belong to a new pppd. `findPid` returns the first slot holding the pid, so a stale slot on a lower link wins over the running one. To fix this I have `markReaped` mark only the first slot that is not yet reaped, and return that link or numLinks. `pppdEnded` then takes that link directly instead of looking it up again after the reap. That link is settled before the pid is freed, which a later look-up cannot do.

`findPid` should prefer a slot that is not reaped, and fall back to the first reaped one so a late LCP down still finds the slot waiting for it. A pid of 0 or less still maps to numLinks. Unit tests should check that reaping the same pid twice hits link 6 and then link 8, and that look-ups switch accordingly. An integration test should force pid reuse through ns_last_pid, both while the old slot waits and while the reaper is held between the reap and the hand-off to `pppdEnded`.